The daily price list print (vw_gunlukfiyat through the frReport1 template) can only be produced by going through the window's preview. When the print is driven from the command line, no preview runs, so no pages are prepared and nothing can be exported. The print should be able to prepare its pages without showing the preview, and those pages must match what the preview shows, with each day printed exactly once. This matters because command-line printing and exporting depend on it.

Right now `TFrmUrunFiyat::preparePrint` runs `queryWithPeriod` against `vw_gunlukfiyat` and loads the template into `frReport1`, then stops. It never calls `prepare()`, so the report only gets pages when `printList` goes on to show it through the preview. A caller that wants the pages without a dialog, which is the command-line path, gets a loaded template and an empty prepared report.

I'll split it. The query-and-load step becomes `loadPrint`, and `preparePrint` becomes `loadPrint` followed by `frReport1->prepare()`, returning false if the query refuses. `printList` switches to `loadPrint`. The preview path probably prepares the report itself, so calling `prepare()` there too would do the work twice and could duplicate pages. Keeping both paths on the same loader means the query, the period and the template stay identical, so the pages should come out the same. I'm not adding a flag to `preparePrint` to skip the preview, because two plainly named steps are easier to read.

The existing print test already runs the windowed print once, checks `previews`, and exports the PDF. After that I'll call `list->preparePrint()` and assert it succeeds. I'll check that `previews` is still 1, which proves no dialog ran. I'll also check that the prepared texts contain "Tarih: 01.02.2009" exactly once, so the day is neither missing nor repeated after a second preparation on the same report. While editing the test I'll also re-wrap a couple of long lines to the formatter's width; that doesn't change behaviour.